`zvxpc walk` has two gaps. When the service keeps its profile lists somewhere other than the default folder, the menu summary after a walk reads the wrong list unless the user passes --preferences-dir. When a walk ends with something other than iRet=0, the one-line explanation on standard error is a fixed guess from the number, even though the service can now say why the walk ended as it did. The walk should report the service's own reason, keep working against older services, and read the profile list from the folder the service reports.

Today RunWalk connects, works out the list path with zvplist_path using --preferences-dir or null, snapshots the list, and calls zvxpc_walk. It then prints "iRet=N" and, for a non-zero result, a line from ExplainResult, a switch over 1, 2, -1 and -2. A null folder means libzvplist's default. That is wrong whenever the service was started with another folder, and the summary then compares lists the walk never touched. The explanation is also only a guess. For -2 it even lists causes ("a pass phrase or key") that the service can now state itself.

The service now offers an explained walk whose reply carries a reason, and a status that names its preferences folder. I'll put a small Walk helper in front of the request. It tries zvxpc_walk_explain first. If that fails and IsUnknownOperation says the service doesn't know the operation, it retries with the plain zvxpc_walk. An older service refuses the unknown operation without walking, so the retry does not walk twice. The reason is copied only when the call succeeded and the library handed one back. The returned string is freed, and errno is saved around the free. RunWalk reads errno right after the call to choose between UsageError on EINVAL and Fail, so free must not be able to disturb it.

ReportResult takes the reason. A non-empty reason is printed after the reply line exactly as the service gave it; I'm relying on the service having escaped its control characters. ExplainResult stays as the fallback for an empty reason and for the plain walk. I'll trim its -2 text to "nothing to walk (-H)".

For the folder, ListPath also takes the client. An explicit --preferences-dir still wins. Otherwise it asks ServiceFolder with the walk's timeout. If that gives nothing, for example from an older service without the field, it passes null and the library default applies, which is today's behaviour. This costs one extra request before the walk, but only when not --quiet, since quiet skips the list entirely. I considered a separate lookup outside the session, but that would mean a second connection for no gain. The help text changes to say "the folder the service names in its status". I'll also note that a walk given up by --timeout goes on in the service, and that the counted menu states are InMenu 2, 4 or 5.

While I'm here, the walk and call commands each carry their own UsageError and Fail with the command name baked in. The new status command needs the same pair. I'll move them into a shared command_errors header that takes the command name, and move IsLongOption and TakesSeparateValue into long_options. Each command gets a kCommand constant. The warning and read-failure lines in ReportMenus go through the shared Report. The argument parsing that uses the moved helpers needs a look to make sure it still compiles against the shared versions.

Tests should check several things. A non-zero result with a service reason prints "iRet=N: REASON" on standard error. An empty reason falls back to the table text. Against a service that rejects the explained operation, the plain walk runs once and its result is reported. An EINVAL failure still exits as a usage error. Without --preferences-dir the summary reads the list under the status-reported folder, and with it the option overrides. A service that gives no folder still gets the library default.